The QML view tests each keep their own small copies of "is this item visible" and "what text does this item show". Several files carry private textOf helpers, and one has a visibleChild. Worse, these copies quietly treat a missing item as hidden or empty, so a renamed objectName can make a negative assertion pass. I want one shared way to ask these questions on the test host, where a missing item is reported as a failure.

Right now the host header offers find and findVisual but nothing about visibility or text. The broadcast view test therefore defines shown and textOf taking a QmlHost, the help view test has an anonymous-namespace textOf, the settings bench header exports an inline textOf, and the update view test has visibleChild. All of them return false, empty or null when find comes back null. For EXPECT_FALSE(shown(...)) or an equality against an empty string, that means a typo or a rename goes unnoticed. I'll add shown(name) and text(name) as const members of QmlHost. Each calls find and records EXPECT_NE(item, nullptr) with the name, so a missing item fails the test and the call still returns false or an empty QString. The call sites keep compiling. The free textOf moves out of the settings bench header into the host header, because the help test and the new text member both need it for items they already hold. Then the local copies go, and the callers switch to host.shown and host.text.

While I'm in here I'll tidy the host. The overload load(qml) exists only to forward an empty map, so it becomes a default argument. adopt has a single caller, so I'll fold it into create. The help test's per-card table of expected numbers can become a check that each card numbers its steps 1..n. That check also asserts the list is non-empty, so a card with no steps cannot pass.